Saving the finished full-size photo to the album holds the whole picture in memory twice before the photo library sees any of it. The render is read back into a full-size buffer a band per event-loop turn, its channels are reordered and it is copied into a QImage, and only then does the library start encoding. For large photos this means a high memory peak and a save that waits for the complete readback. The library should instead take the pixels a band at a time as it writes, with the interface staying responsive. If the edit changes during the save, the photo should be saved again as it is then.

Today `saveToAlbum` asks the engine for `renderFinal` at the maximum size, allocates an `RgbaImage` of that full size and waits with `whenDrawn` for the GPU. It then calls `readBackBand` once per turn of the event loop, filling the image with `Fbo::rowsPerBand` rows at a time. When the last band is in, it deletes the target and, on a background queue, flips R and B and converts to a QImage. Only then does it hand that image to `saveImageToAlbum`. The interface stays live, but the whole photo sits in memory, and briefly in two forms, before the `AlbumSaver` even starts. The library's writer is idle for the entire readback.

I want the writer to pull rows as it codes them. So `AlbumSaver` should take a `FinishedPhotoFile::Pixels` rather than a QImage. From what the test exercises, that type carries a `size`, a `bandRows` and a `read(y, rows, &band)` that the writer calls from its own thread. A new `FinishedPhotoBands` starts the render and serves those bands. I give it a lambda that returns the engine only while the document is still alive, so a destroyed document can't be reached from the writer's thread. If it can't begin, I pass null pixels, and `savePixelsToAlbum` reports failure at once, as the old path did when there was no image.

Rather than keep two save paths, I turn `saveImageToAlbum` into a thin wrapper. It wraps the square-crop QImage with `Pixels::of` and passes no bands. Both routes then share one `savePixelsToAlbum`, which does the null and no-saver checks and posts the answer to the main thread. The private `FinishedPhotoReadBack` struct and `readBackBand` go away along with the includes' need for them. The header gains the `FinishedPhotoFile.h` include and a forward declaration of `FinishedPhotoBands`. `KSPhotoLibrary::saveImage` changes signature too: it takes its metadata size from `pixels.size` and passes the pixels to `backend->writeImage`. The backend itself still needs a look to make sure it reads bands correctly.

The new hazard is that the edit can change while the writer is partway through. Then the rows it already took no longer match the rest. I expect the bands object to notice this and make the read fail, so the library writes nothing. In the completion, if the save failed, `bands->changed()` is true, the document still exists and it still has an engine, I call `saveToAlbum(completion)` again. That starts over from the top with the current edit and passes the same completion on, so the caller still hears exactly once. Any other failure is recorded in `lastSaveFailure_` and reported as before. An edit that keeps changing could in principle restart more than once; that is worth keeping in mind when reviewing how `changed()` is set.

The `bands` shared pointer must be captured in both the saver's callback and the main-thread dispatch. That keeps it alive until the answer arrives and lets it be checked there. The writer's reads block on work the main thread does, so the main thread must keep serving events while the library reads. The old test expectation that nothing reached the library right after the call no longer holds: the saver is invoked immediately and reads as it goes.

The test's saver should read every band on a thread of its own while the main thread waits. It copies each band's scanlines into a whole image and answers "unread" if any read fails. The test then checks that the assembled rows match `getImageWithCompletion`'s 40×30 image byte for byte, that the album is "Lumetta", that the completion arrives on the main thread, and that the no-engine case still reports failure.